The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Template headers, constructor initialiser lists and multi-line calls are laid out differently from file to file. In the backend registry, `walk` and its calls in `connectAll` and `disconnectAll` don't match the project's formatter style. The code should look uniform so reviews show only real changes.

Right now `walk` declares its `step` and `done` parameters on one overlong line. The calls to it in `connectAll` and `disconnectAll` put `m_backends` on the same line as the opening parenthesis and align the lambda under it. That is the hand-aligned form. When the formatter runs, it puts a call with a multi-line lambda argument on a new line and indents the arguments one level. The cause is just drift between hand layout and the formatter config. Nothing about behaviour is wrong: `walk` still builds a shared `Walk` and calls `advance`, and each backend still gets `connect` or `disconnect` in order before `done` runs.

I'm applying the formatter's output rather than making selective manual edits, so all files converge on one style. Doing it by hand would reintroduce the same drift. The same pass reflows `template <class T>` headers, initialiser lists, and long `ViewStyle::label` and `Error{...}` expressions in other files. This is whitespace only, so no tests change. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins it down.